In the records tab, the record view remembers the exam it last showed by its 项目编号, but reports look records up by table position. After a deletion renumbers the rows, that remembered place can point at a different exam. The view should track the exam's place in table order and stop remembering it when a deletion may have shifted it. Separately, choosing an exam from the search results should not leave the tree holding that childless exam row as expanded.

Today chooseItem always calls m_tree->expand on the chosen index. For an exam row, which has no children, the tree still reports it as expanded, and that state is meaningless. I'll expand only when m_model.hasChildren says the index has children, which covers year and month nodes. The test pins this: after choosing 李四, March is expanded and the 李四 row is not.

The second issue is in deleteSelected. The view now stores the exam's index in table order, with -1 meaning no exam. After m_store.deleteSubtree and m_model.remove, the rows are renumbered, so a remembered index may now name another exam. I'll call m_view.forgetShown() right after removal and before selecting the next item. If the next item is an exam, showRecord sets the index again. If it is a month or year node, nothing is remembered.

Clicking a node without deleting anything must still keep the exam last shown. The test checks all three cases: 王五 moves up to index 2, deleting April's only exam leaves -1, and clicking March after 李四 keeps 李四.